The test sources and program sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Brace placement differs between files: some put the function's opening brace on its own line, others on the same line. One-line helper functions sit next to expanded ones, and the include list is out of alphabetical order. The whole code base should have one uniform, tool-enforceable layout, so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change at all.

The main window test file works, but its layout drifts. The `withRecords` signature and the `Text4` tooltip comparison run past the width the rest of the file keeps to. So do the `file.replace` calls in `shiftRecordsLoadAndVanishOnSave`, the three-way `isEnabled()` checks on the hot key receivers, and the expected contents of `short.ini`. The other sources drift in their own ways. One test file puts each function's opening brace on its own line, while the others put it on the same line. In the window code, `QFontMetrics` is included ahead of `QDir`, and three tiny helpers are squeezed onto single lines. None of this is a bug, but each person's hand-formatting ends up in the next person's diff.

The root cause is that there is no single enforced style. Fixing only the worst lines by hand would start drifting again straight away. So I want to run one formatter configuration over the whole tree and accept every change it makes, including ones I would not choose myself. The point is that the output can be reproduced, and later checked automatically.

That acceptance has visible costs in this file. The `commandLineNamesTheFile_data` rows get split so the second streamed string literal of each row sits on its own line. This is less compact than the old one-row-per-line layout, but still readable, and I prefer it to scattering exemption markers through the tests. Long boolean conditions wrap after `&&` with the continuation lined up under the opening parenthesis. The `kRecords` table in the other test file moves from two columns to one entry per line. The comments on the `Case` fields get realigned; where a field comment would overflow, the formatter shifts it, which leaves some unevenness. In the sound test, a `copy_if` call that used to be wrapped now fits on one line and gets joined. All of that is the formatter's choice, and I will leave it as is.

The one edge case that matters is that nothing may change in meaning. The risk points are string literals: the tooltip text, the record lines with their escaped quotes and `\r\n`, and the expected file contents. The formatter may only move whole tokens and must not split or join literal text. I will compare those literals before and after, character for character. In particular, the doubled space in "Speed of  beeps" has to survive. Include reordering is the other thing to watch. Sorting `QFontMetrics` into place should be harmless for Qt headers, but I should confirm the build still compiles cleanly.

Beyond these files, the style configuration itself has to exist in the repository so that editors and any automated check use the same rules. Whether a continuous integration format check gets added still needs a look. Without one, the drift will return. Other sources not touched here probably need the same pass so the tree is consistent as a whole.

No new test is needed, because there is no new behaviour. What has to hold is that every existing test compiles and behaves exactly as before. That covers the main window tests, the settings-file cases and the sound device tests, with no expectation edited beyond whitespace. Running the formatter a second time should produce no changes, and that idempotence is the property a future format check would rely on.